Passing a very large value to --budget-gb gives a wrong byte budget today. The byte count is worked out in floating point, and once the result no longer fits in 64 bits the conversion is undefined, so a huge budget can end up tiny or arbitrary. A budget too large to count in bytes should behave like the largest budget possible, effectively no limit.

Right now ReadAuditOptions takes the whole number from --budget-gb (at least 1), multiplies it by a double kBytesPerGigabyte, and static_casts the product to std::uint64_t. A long long times 2^30 easily passes what a uint64 can hold, and converting an out-of-range double to an unsigned integer is undefined behaviour. In practice the user can get a small or garbage budget when they asked for an enormous one. In range, the double path can represent every product exactly, but integer arithmetic is more honest here.

I'll make kBytesPerGigabyte a std::uint64_t and move the conversion into a small helper, GigabytesInBytes, which casts the already-validated positive count to uint64, compares it against the max divided by the gigabyte size, and saturates to the max instead of multiplying when it would overflow. Saturation fits the intent: a budget beyond what 64 bits can count is as good as unlimited, so refusing it would be unfriendly. The value is guaranteed at least 1 by WholeNumber, so the unsigned cast is fine. This needs <cstdint> and <limits>. A test should pin 1 GB to exactly 1024^3 bytes, the largest value that still fits to its exact product, the next one up to the uint64 maximum, and the long long maximum to the uint64 maximum.